When the main window starts, it takes its saved position and size as they are, and only moves the window if it lies wholly off every screen. A bad or stale saved value can therefore open a window far bigger than the screen, a window too small to use, or one whose title bar is off the screen so it cannot be dragged. On the next start the window should be fitted to the screen its title bar is on: no bigger than that screen's usable area, no smaller than the form's minimum, and wholly visible at its right and bottom edges.

Today ReadMainGeometry reads four twip values, turns them into pixels, and checks with OnSomeScreen whether the rectangle touches any screen's full geometry. If it touches none, it moves the top left to the default position. The size is never looked at. A stored width of nine million twips therefore comes back as a huge window. A window that overlaps a screen only by its lower body, with its title bar above or to the left of every screen, counts as "on screen" and stays there, out of reach of the mouse.

The real question is whether the user can grab the window. So I judge by the strip along the top where the window manager draws the title bar. I pick the screen that strip overlaps most and fit the window to that screen's available area, not its full geometry, so taskbars count. If no screen holds any of the title bar, I move the window to the default position and fit it to the screen there. The width and height are capped at the area's size and raised to the form's minimum, and the minimum is itself capped at the area. Only then do I pull the right and bottom edges back inside. I do not push the left or top edges inward. A window whose title bar is partly on the screen keeps its position, since the user can still drag it.

To test this without real monitors, I split the logic into FitToScreens, a pure function that takes the rectangle, a list of areas, the minimum size and a fallback point. ReadMainGeometry gets a minimum-size parameter and passes in the screens' available areas. I also expose DefaultMainPosition so that tests and callers share the fallback point. The existing tests still call ReadMainGeometry with one argument, so the minimum probably needs a default. That, and the caller that passes the form's minimum size, still need a look. With no screens at all, I return the rectangle unchanged, as the old code effectively did.

The stored-geometry tests rely on a fixed 1600 by 1000 screen, which the comment says the build configuration sets up. The cases to pin down are these. An enormous or double-screen size clamps to exactly the screen. A one-pixel size grows to the 430 by 500 minimum at the default position. A wide but short window clamps its width, keeps its height, and slides left to x 0. A window past the bottom right corner is pulled back to end at 1600 by 1000. A title bar above or left of the screen sends the window to the default position. A title bar partly on the screen leaves the window where it was.

For several screens I pass two side-by-side areas straight to FitToScreens. A too-tall window on the shorter right screen is cut to that screen's 800-pixel height and moved to its top. A window partly on the right whose title bar lies mostly on the left is fitted to the left screen. A window in the gap below the right screen falls back to position 67, 67.